The menu bar slows the whole program down, and the slowdown gets worse the more windows are opened. Each new window seems to make every later event a little slower, and memory keeps rising for as long as the program runs. The menu bar needs to watch the keys pressed anywhere in the program, so that its items are brought up to date before a shortcut is matched. That behaviour has to stay. What has to go is the growing cost, so that the program stays quick and its memory stays flat over a long session with many windows.

Today `MenuBarView` installs itself on `qApp` as the event filter of the whole program. It overrides `eventFilter`, and on a `ShortcutOverride` it checks three things. The control must be the first to get the event, meaning the focused widget, or the window when nothing has focus. That control must also belong to this bar's window. If the key combination is one of `shortcuts_`, it calls `bar_.UpdateEnabled(window_)`. Every event, whatever it is, then goes on to `QMenuBar::eventFilter`.

That forwarding is the cause. `QMenuBar`'s own filter assumes it only sees events of objects it installed itself on. As the program's filter, it treats every widget's change of parent anywhere as one of its own and records its window again each time. So the bar's bookkeeping grows with every window opened, and each later event pays for it.

The override could simply stop forwarding and return false. I don't want that, because `QMenuBar` probably installs its own filter on its window and relies on its `eventFilter` override for that. Overriding it without forwarding would break the bar's own behaviour. Instead I give the program-wide watch to a small private `QObject` that only calls back and always returns false. The bar keeps its base `eventFilter` untouched, and the key check moves to a private `beforeShortcut(QObject*, const QEvent*)`. That method returns early for anything but `ShortcutOverride` and otherwise does the same first-control, same-window and shortcut checks as now. In the header, the `eventFilter` override goes away and the new method joins the private section.

The watcher is a child of the bar, so it goes away with the bar. I still need to confirm that Qt drops a destroyed application filter cleanly. The filter never eats an event, so shortcuts and other widgets behave as before. A test should pin down three things. First, opening and closing many windows does not make the bar's work or memory grow. Second, a bar shortcut pressed in its own window still triggers exactly one update, including when no widget has focus. Third, a key pressed in another window does not update this bar. It would also be worth checking that the bar's own keyboard handling, such as Alt navigation, still works.